The jitter applied when sampling profile parameters is not reproducible. Each thread keeps one random generator that starts from seed 1 and carries on from run to run. So a job run twice in the same process samples differently, and the result depends on which thread picks up which profile and in what order. Sampling with jitter should depend only on the run and on which work item is being sampled, at any thread count.

Today the jitter's state is a thread_local inside jitterState(), seeded once with kJitterSeedAtStart. jitterRandom() advances it with state × 214013 + 2531011 and returns bits 16 to 30. jitterSeed() lets tests reset it. sampleProfileParameters draws from that state when t is within tolerance of a. The state outlives the call and is shared by everything running on that thread. A second run starts where the first left off, and under dynamic scheduling the draw an item gets depends on how many items its thread handled earlier.

Reseeding the thread-local at the start of each run would fix the repeat-run case but not the scheduling case. I'd rather have no hidden state at all. A small generator struct is owned by the computation, one per work item, and is derived from a run seed and the item number: runSeed XOR (item × the 32-bit golden ratio). Item 0 keeps the plain run seed, so the known sequence 41, 18467, 6334, 26500 from seed 1 still holds. jitterRandom takes the generator as a pointer. sampleProfileParameters gets an item argument that defaults to 0, so a drive sampling one profile is unchanged. jitterSeed goes away.

Callers that sample many profiles in parallel probably need to pass their loop index as the item; I still need to check them. The tests should pin down three things. First, the sequence from seed 1. Second, that 64 items get distinct starting states. Third, that a 40-item job gives identical samples when run twice at 1 thread and at 8, while the items still draw more than one distinct jittered step within [a, b].